When standard error has been left non-blocking by another program, or fills up because the reader is slow, the client silently loses output. Error lines and the data it relays can come out partly or not at all. Lines written by the two threads can also interleave. Every byte meant for standard error, and the final "ThreadFunc End" line, should arrive whole and in order, even on a full non-blocking pipe. Reporting an error must also leave errno as it was, so callers still see the real cause.

Today DispErrorMsg formats its line with fprintf(stderr, ...). If the descriptor is non-blocking and the pipe is full, stdio gets EAGAIN and gives up, so the line is lost. A short write is also not resumed on my terms. The function then returns errno, which the fprintf itself may have changed. The worker's closing line goes through puts and fflush with the same weakness. The rest of the program presumably writes to standard error in its own ways, so a chunk of received data from one thread can interleave with a menu or an error from the other.

I want one primitive, WriteAll, that loops on write(2). It advances past partial writes and retries on EINTR. On EAGAIN it waits in poll for POLLOUT rather than clearing O_NONBLOCK, because the descriptor's flags belong to whoever shares it. A zero return or any other error ends the loop with FALSE. It saves and restores errno so callers can still report the original cause. WriteStdErr wraps it in flockfile(stderr) and funlockfile, so any stdio use of stderr is also held off while a write is in progress. DispErrorText formats into a 512-byte buffer with snprintf. It writes at most sizeof minus one bytes when the text is truncated, and it serves error codes that are not errno values. DispErrorMsg builds on it and sets errno back before returning.

Other writers have to move over too. The usage message in main, the worker's "ThreadFunc End" (sent to descriptor 1 through WriteAll) and probably every remaining fprintf to stderr still need a look. Tests should run the session with a non-blocking standard error that holds only a page, send tens of thousands of bytes, and check that none are lost.